Two desktop instances started against the same home folder run side by side today and both write into it, so they can corrupt each other's saved state. A second run on a folder already in use should be refused before it writes anything.

Right now main builds a HomeFolder from the options, calls watchOverRun, and then constructs DesktopWorld with home.path(). Nothing stops a second process from doing the same against the same folder. I want an exclusive claim on the folder, taken by an RAII HomeLock built from home.path(). It has to come after HomeFolder, since that resolves the path and probably creates a temporary folder. It has to come before watchOverRun, because that step may already write, and before the world. Declaring it ahead of the world means C++ destroys it after the world, so the claim holds until the world is gone.

HomeLock itself lives in a new header and source that still need writing. Its constructor should throw when the claim fails, so the existing try block reports it. Temporary and headless homes get locked the same way. A test should start two processes on one folder, expect the second to fail, and confirm the folder can be claimed again once the first exits.